Links, symbolic or hard, to the host's own files (the registry, a toolbar, another package's record), planted under names the install or removal writes, replaces or removes, can cost those files their contents. Only the link itself should ever be lost, and this needs a test.

The new confinement test needs a host holding a second package's record, so it has to rewrite the items of the installation description. A helper for that, SetItems, already exists, but only inside the uninstall test file's anonymous namespace, where it uses that file's kDescription. It also assumes "[items]\r\n" is present: if find returns npos, adding 9 wraps around and the erase quietly cuts the description short. I am moving the helper into the shared file-edit header as an inline function. It spells out the description path under the host, since kDescription probably stays local to that file, and it asserts that the marker is found. ASSERT_NE works here because the function returns void. I also drop the old copy so that the two definitions do not clash. The uninstall test then needs the header included, which I still have to check.

The test itself covers both install and removal. For each planted name it tries each target, once as a hard link and once as a symbolic link. Every target must remain and hold either what it held before the run or what the same run without the link gives it. On the installer side, a link to another file in the same folder must count as moved, by comparing its name against the folder's entry.